When no CA file is configured, the checker trusts the system's roots but still leaves the rest of the certificate decision to libcurl's OpenSSL. On Windows the system's own certificate verifier should decide instead, so that the checker accepts and rejects the same server certificates the system does. This also applies to an HTTPS proxy's certificate. A configured revocation list must still be honoured.

Today `apply_trust` has two branches. If a CA file is configured, it sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`. Otherwise it sets `CURLOPT_SSL_OPTIONS` to `system_trust_ssl_options()`. Either way, the proxy gets the same system-trust options. That imports roots, but OpenSSL still builds and judges the chain itself. I want a middle branch that hands the judgement to the system verifier when it is available. It should apply only when peer verification is on, because with `curl_ssl_verifypeer` off there is nothing to judge. It should also apply only when no CRL file is configured, since the system verifier would ignore that file and OpenSSL must keep checking it. `system_certificate_verifier_exists()` guards platforms without a verifier, and those fall back to the roots path.

The hook is `CURLOPT_SSL_CTX_FUNCTION` with `this` as its data. The callback can then reach the run's deadline and `checks_host_name()`, both of which I expose on the class. libcurl calls that function for an HTTPS proxy's context too, so the system verifier decides about the proxy as well, and the proxy roots option becomes moot in this branch. `CurlEasy` needs a `set_option_function` overload for `curl_ssl_ctx_callback`. That makes the existing nullptr test call ambiguous, so it needs a typed null. The Windows header needs `wincrypt.h` with the extra `CERT_CHAIN_PARA` fields. Tests should pin the branch choice: a CA file wins, a CRL file or verifypeer off falls back to roots, and otherwise the callback is installed.